The decoder's per-decode state carries fields that nothing reads anymore. There is a progressive flag, an MCU-row counter, a packed-output flag, a coefficient-block count, and restart counters. The stale declaration of Zustand_Holen goes too. Trimming them keeps the state struct honest about what decoding really depends on, with no change in behaviour.

In Scan_Dekodieren, the first scan currently sets z->progressiv from p->Rahmen_Art == 0xC2. It then uses that flag only to compute z->gepuffert. If nothing else reads progressiv, the flag is dead weight. I can fold the frame-type test straight into the gepuffert expression and drop the member from Zustand. The result is the same: buffered when the frame is 0xC2 or the scan has fewer components than the frame. I prefer this to keeping the field, because a flag that only feeds another flag invites someone to treat it as independent state later.

Along with it, the Zustand struct loses zeilen_dekodiert, gepackt, anzahl_koef_bloecke, neustart_zaehler and naechster_rst. I need to grep the other decoder sources to confirm none of them still touch these fields, or the build breaks. The spalte/zeile comment should note that these fields also track the output position of a gathered picture. The stale Zustand_Holen prototype goes, and Speicher gets a comment. Since this is pure cleanup, existing tests should pass unchanged. They should cover baseline single-scan, baseline multi-scan and progressive files, so the gepuffert decision is pinned for all three.